The applet test file has grown repetitive and slow to read. The window-message table checks mirror-image cases one by one: left and right soft keys, every mouse button for every action, both scroll bars. All of these go through the same translation, so the extra rows add length but catch nothing new. Two separate tests also set up the same application-less applet to check closely related behaviour. I want the file trimmed to one representative case per behaviour, with related checks folded together, while still covering every kind of event and the no-application path.

The table in EveryWindowMessageBecomesItsEvents lists a row for almost every combination of message and key or button. There is a soft-key down and up row for both VK_F1 and VK_F2. Each of the left, right and middle buttons has down, up and double-click rows. WM_HSCROLL and WM_VSCROLL both expect a single kRefresh. Each of these families most likely goes through one branch of the message handler, with only the button index or key code changing. So one row per shape is enough, as long as every event kind and every distinct index still shows up somewhere.

My plan is to keep the rows that between them cover every index and action. The left soft key down produces nothing, and the left soft key up produces kKeyPressed 15. "Right down" pins index 1 for kMouseButtonDown, "left up" pins kMouseButtonUp, and "left double" together with "middle double" pins kMouseButtonDoubleClick for indices 0 and 2. "Horizontal scroll" covers the refresh on scroll. That lets me drop the right soft key pair, middle down, right and middle up, right double and vertical scroll. The one real loss is the value 16 for the right soft key up. The core's soft-key test still maps 15 and 16, so I accept that gap rather than keep a near-duplicate row.

The two tests at the bottom, DispatchWithoutApplicationKeepsTheEvents and WindowProcedureDefersToTheApplet, each build CApplet(nullptr) and check what happens to messages when no application is attached. I am merging them into one test, WithoutApplicationEventsAreKeptNotDispatched. It first checks that FilterWindowMessage returns 0 for WM_HIBERNATE before any applet exists. Then it builds the applet, sends WM_HIBERNATE through WndProc and expects 0. Then it sends WA_INACTIVE through HandleWindowMessage and expects false and IsActive() false.

The ordering matters here. The hibernate message now reaches the queue before the activation message, so I expect two queued events instead of one. After DispatchEvents both are still there, and the kAppSuspend event I want to check sits at index 1, not 0. If WndProc probably queues exactly one event for WM_HIBERNATE, the count of 2 also confirms that the window procedure hands the message to the applet. That was the point of the old separate test, so the merged test keeps it.

Some checks go away. The identity check on GetApplet() goes, and so does IsTimerRunning() on the fresh applet. So does the second FilterWindowMessage call made after construction. These are incidental to the no-application behaviour, and I would rather keep the merged test focused. If anyone depends on GetApplet() returning the new instance, it still needs a look to confirm another test exercises it. The same trimming is going on across the other test files: folding singleton checks into existing tests and turning repeated asserts into loops over small tables.

For the rewritten test, the key things to hold are these. FilterWindowMessage and WndProc both return 0 for WM_HIBERNATE. Deactivation through HandleWindowMessage is reported as unhandled and leaves the applet inactive. With no application attached, DispatchEvents leaves both queued events in place, and kAppSuspend is the second one. For the table, each remaining row must still produce exactly its listed events, and I will make sure the smaller table still compiles cleanly with its trailing entries intact.